Several places that create a record each repeat the same steps: insert it, reopen it with an update cursor, copy its object id into its own oid field, and update. The copies can drift apart, and the next caller will likely add another. I want one shared way to insert a record with its oid filled in, used everywhere.

Right now each insertion site calls dbCursor<T>::insert, builds a dbCursor<T> with dbCursorForUpdate, positions it with at(oid), assigns int32_t(oid) to the record's oid field, and calls update(). That happens in this file's templated id/name helper and in the customer helper. It also happens in the customer selection setup, the customer app's addCustomer, the generic Table helper, and AppServer::addEmployee. The logic is the same in every spot and only the record type changes. So I'll put it in one template function, insertWithOid, in a new app/record_insert.h, and have it return the oid.

The commit stays at each call site, because callers commit through different handles: app.database() in most places, db in addEmployee. Callers that don't need the id can ignore the return value. Tests should confirm that each created record's stored oid field equals its database object id, for Employee, Customer, and the id/name tables.